The program forgets how to read ambiguous dates such as 3/4/2026 each time it closes, so anyone whose logs are day-first or month-first has to choose again every run. That choice should persist across runs like the last log folder, defaulting to automatic detection until it is first set.

Right now the settings code remembers only one value, the last log folder, kept under its own key through the shared Settings() helper. I want the date order stored beside it. I could store the DateOrder enum as an integer, but that makes the settings file unreadable and would silently break if the enum is ever reordered. Instead I store the same words the report command accepts: "auto", "mdy" and "dmy". Reading maps "mdy" and "dmy" back to MonthFirst and DayFirst. A missing value, an empty one or anything unrecognised falls back to Detect, so a damaged setting can never leave the program stuck on the wrong order.

Writing indexes a word table by the enum's integer value. That is only correct if DateOrder is declared in the order Detect, MonthFirst, DayFirst, so I need to check its declaration in logs/DateTime.h. The header has to include that file and declare both functions, and its top comment should no longer say the program remembers just one thing. Whatever control sets the order probably needs to load the value at startup and save it when changed, and that still needs a look. A test should round-trip all three orders and show that an absent or unknown value reads as Detect.